The friend-endpoint journey test checks each request by hand. It pulls method, target, body and the X-User-Id header off server.lastRequest() one field at a time, and every step checks a different subset. Some steps never check the Content-Type header, and some never check which user id was sent. Another server test file already has a helper that checks the whole request shape at once, but it lives in that file only. I want every server test to share one request-shape check, and the friend journey to use it at every step. A wrong header or body should then be caught everywhere, not only where someone remembered to assert it.

Today the friend journey test asserts requests piecemeal. For the code generation it holds a reference named generate and checks method, target, a literal "{}" body and X-User-Id "1". For getMyCode it checks only method and target. For addFriendByCode it checks the target and the JSON body but not the method or user header. The list call checks the target and the "2" user id. Sending a message checks the target and body, and the delete checks method, target and an empty body. None of these steps looks at Content-Type, and the user id is pinned in only two places. The coverage is uneven because each check was written by hand.

Another test file already defines an expectRequest helper in its anonymous namespace. It checks method, target, Content-Type "application/json", X-User-Id, and the body: parsed JSON compared to an expected object, or empty when std::nullopt is passed. That is what I want, so I will lift it into the shared support header, ServerTestSupport.h, as an inline function. Writing a second copy in the friend test would just duplicate it. The header then needs QJsonDocument, and the two test files can drop their own includes of it.

While moving it, I'll make the user-id check stricter. Today the helper compares header("X-User-Id") to userId, and an absent header probably reads back as empty, so "" would match both a missing header and an empty-valued one. I'll add a check that hasHeader("X-User-Id") equals !userId.isEmpty(), so that passing "" means the header really is absent. With that in place, the separate test GetCarriesContentTypeAndUserIdOnlyWhileSignedIn mostly repeats what the helper covers. It also asserts that a GET with no body writes no "📤 请求体" log line, and dropping that test drops that assertion. I'll accept the loss, but I should check whether any remaining test still covers that log behaviour.

One edge case is the generate-code POST, whose body is the literal "{}". expectRequest with an empty QJsonObject parses the body and compares objects, which passes for "{}" but would also pass for whitespace variants. Since the "📤 请求体: {}" log line is asserted there too, I'll keep an explicit check that the raw body equals "{}" alongside the helper call. For GET and DELETE I'll pass std::nullopt, which asserts an empty body. That keeps the delete's existing isEmpty check and extends it to the GETs. The user ids follow signedInUser: "1" while alice is signed in, "2" after the switch to bob, including the delete at the end.

FakeCompanionServer has two members no test appears to use: clearRequests() and the requestReceived signal with its Q_EMIT in handleRequest. I'll remove both so the fake stays minimal. Before deleting them I should search the project for any other users.

After the change, each step of the friend journey should pin down method, exact target, JSON content type, the signed-in user's header, and the parsed body or its absence. The test should fail if any endpoint drops the user header, sends the wrong user, or puts a body on a GET or DELETE. The existing log and state assertions stay as they are.